Concentration files write a value that rounds to zero at four decimals, such as -0.00004, as "-0.0000". A reader sees a negative sign on a zero reading, which is misleading. Such values should be written as "0.0000", the same as an exact zero.

Today ConcentrationDataLines prints each sample's time and concentration with four decimals. A tiny negative concentration like -0.00004 comes out as "-0.0000". That is because printf-style rounding keeps the sign of the original value even when every printed digit is zero. The spectrum point formatter, FormatPointLines, and SpectrumFileBytes behave the same way: -0.0004 and -0.0 come out with a leading minus. The spectrum tests are changing too, so the same rule should hold for both file kinds. Probably the cleanest fix is one shared helper the writers call. It would drop the sign when the rounded text holds only zeros. I would rather check the rounded text than compare the value to a threshold, because the decimal count varies (1, 3, 4, 6) and a threshold would have to track it. Infinities and NaN must keep their current text, "-inf" included.

The concentration test should pin down three things. The middle sample becomes "0.2000\t0.0000". Positive rounding such as 12.34567 to 12.3457 stays unchanged. An empty input still yields an empty string. In the spectrum tests, both -0.0 and -0.0004 should lose their minus.